Turning service results into Python objects copies every string twice: once into the native value behind each Python object, and again when an attribute is read. For `status()` and the per-volume state listing, this scales with the number of volumes, and nothing ever uses the originals afterwards. The conversion should take ownership of results the service hands back. The Python-visible attributes and values must stay exactly as they are.

`PyVolumeState::from` takes a `const VolumeState&`. It copies `name`, builds the `PyVolumeInfo` from `*state.volume` by copy, and copies the error out of `state.volume`. `volume_states_to_py` calls it on each element of `*states`, and that vector is not touched again once the loop finishes. `PyVolumeInfo` is becoming a shared pointer to an immutable `VolumeInfo` with both a copying and a moving `from`, and `PyStatus` will own its vector through a `shared_ptr`. So this converter should move too. I'll change the signature to `VolumeState&&`, move the name, pass `std::move(*state.volume)` to the rvalue `PyVolumeInfo::from`, and take the error with `std::move(state.volume).error()` so the rvalue overload is picked. The call site moves `(*states)[i]`.

`path_text(state.record)` and the `check` fields are only read, so they stay as they are. Moving out of `name` must happen in the designated initializer before anything else reads it, and nothing else does. The header declaration and its comment need the same signature change. A test should check that `name`, `path`, `volume`, `error`, `state` and `found` come out the same as before, for both a successful volume and an error entry, and for a foreign mountpoint.